The test TheGateSendsNowOnlyForTheTransferRun is meant to show that a writer's call to CheckTransferGameTimes sends nothing, and that only the transfer run sends at once. Today it cannot show either. A periodic transfer timer may still fire during the test and send the record, the waits are short, and nothing checks that the sending starts straight away. The test should measure the gate alone, with no timed run involved.

The test sets up the form with Init(), adds a record, and calls CheckTransferGameTimes twice as a writer would. It then expects the sender to be idle and, after a 50 ms wait, expects the server history to be empty. The weakness is that Init() probably starts the clock's TransferTime timer, so a timed transfer run could send the record on its own. That could make a passing result accidental. It could also hide a send that should not happen, or blame the gate for one it did not cause. A 50 ms wait is also too short to catch a stray send that arrives late.

I plan to stop TransferTime right after Init(). First I will assert that it is not null, so a missing timer fails loudly instead of crashing. This is better than shortening the interval or mocking the sender, because it keeps the real sender path and only removes the timed trigger. Stopping the timer may also affect any later step that relies on a timed run, so I should check that nothing further down does. I will raise the quiet wait to 200 ms to give a stray send more time to show up. For the transfer-run call I will expect sender.IsRunning() to be true straight after it returns, so the test confirms the run begins at once rather than only that it finishes within the 20-second runFinished wait.